A drive with a large cache that reports no cache can defeat the secure re-reading of a track edge that AccurateRip leaves out. The reader assumes a smaller cache than the drive really has, so some "fresh" re-reads come back from the drive's cache. Those copies agree with the first wrong read, and a track is reported as proven while its last sectors are wrong. When a re-read is answered as fast as a cache hit, it must not count as a fresh copy. If the real cache turns out too large to defeat on the disc, the affected sectors should be listed as damaged, not proven.

Today `DriveReads::live` reads through the inner source and records each sector's read in the shared `ReadHistory`. `freshOne` judges freshness against `cache_`, the size the reader takes the cache to be. That size comes from what the drive says or from a default. Nothing checks whether the drive actually answered a read from its cache. `makeRead` stores every planned read as a usable copy. The secure source hands out any made, untaken planned read that matches. For a live read it calls `defeat` when `defeatable()` holds and then reads, trusting the result. With an under-reported 16 MB cache taken for 8 MB, the reads elsewhere are too short, and the re-read comes from cache. It often does so inside a command that also fetches new sectors, so no single timing gives it away.

The evidence I can use is per-sector speed. When the inner source exposes `answeredFast()`, a read with any sector answered at cache speed is a read the history had wrongly taken as fresh. I record that as `lastFast_` after every live read. One such hit might be noise, so I count them in `history_->fastRereads`. Because the counter sits in the shared history, the planned reads and the reader's own reads add up together. On the second hit I reset the counter and ask the inner source to `growCache()`. If it grows, I recompute `cache_` with `defeatedCache`, so later reads are spaced for the larger cache. Once the grown cache no longer fits on the disc, `defeatable()` turns false, and that is how the sources find out. `ReadHistory` needs the counter, and the inner source interface needs `answeredFast` and `growCache`; those still need a look or adding.

A planned read that came back fast gets `cached` set on the `PlannedRead`, and the secure source skips it when matching. The reader then asks the drive again, instead of accepting a copy that is really an echo of the cache.

On the live path I capture `defeatable_` when the range begins. `cacheSectors()` and `saidCacheSectors()` keep answering from that captured value. The reader was already told every read is fresh (a cache of 0), and changing that partway through the range would change what its earlier copies meant. So I keep that promise by failing reads instead. If the cache was defeatable at the start and no longer is, the read returns 0. The same happens when `defeat` finds nowhere left to read. Otherwise a fast answer leads to another defeat-and-read, which the growing cache spaces farther apart. This repeats until the read is not fast or the third try (`tries == 2`) is also fast, at which point it returns 0. A failed read leaves the sectors unproven, so they end up listed rather than proven by copies that came from the cache.

Where the cache was never defeatable, nothing changes: no defeat runs and a fast answer is returned as before, since the reader already assumes it sees the cache. Only a read that actually returns sets `starts_` and `retried_`; a failed one leaves them null.

A test should model a drive with a 16 MB cache that reports none, timed at 60 µs a sector. It misreads the last five sectors of track 3 without C2 flags. Tracks 1 and 2 should still be proven by AccurateRip and track 3 should come out "damaged". Every wrong sector must fall inside a listed run, and the damage should stay near the edge: at least 5 sectors and no more than 64. Sanitizer builds slow cache hits but not the drive's sleeps, so the pace needs stretching (`AsBuilt`) to keep the disc clearly slower than the cache.